The file-local helpers in the VPD save code (the default-path checks, the counter and the block writers behind VPDSave) are hidden by an unnamed namespace, while the project's other internal helpers are expected to be plain file-scope functions marked one way. The package loader, file finder, free routine, settings writer and TAPs-on-board scan have the same pattern. I'd like every one of these files to declare its private helpers in one consistent style so they read alike. Visibility and behaviour must stay as they are: VPDSave and the other public entry points stay callable, and saved files stay byte-identical.

Right now the save file wraps ProgramFilesLength, StorableDefaultPath, UnstorablePath, Count, WriteFileBlock, WriteVersionBlock and WritePackage in an unnamed namespace that closes just before VPDSave. That gives them internal linkage, so the only exported symbol is VPDSave. Nothing is functionally wrong. The issue is style: an unnamed namespace hides each helper's file-local status at a block boundary that may be far from the declaration, and it is probably not the convention the project wants for code that otherwise reads as C-like C++ on top of TAP_ calls. The loader, finder, free, settings-save and TAPs-on-board files use the same block, so the cleanup belongs in all of them.

I will mark each helper and each file-scope constant static and remove the namespace braces. I could keep the unnamed namespaces and convert the rest of the project to them instead, but per-declaration static is clearer when reading one function on its own, and it has the same linkage effect. A namespace-scope const like ProgramFilesLength already has internal linkage in C++, so static on it changes nothing, but it keeps the declarations uniform. VPDSave, VPDFree, FindFile, SettingsSave and the other public functions must stay unmarked, because the shared ToolsInternal.h or callers elsewhere probably depend on them.

Types are the one edge case, because a struct cannot be made static. In the finder, tSearch currently sits inside the unnamed namespace. Once the braces go it becomes a global type name, so I need to check that no other translation unit defines a different tSearch, which would break the one-definition rule without a warning. I also want to confirm that none of the newly static names, such as Count, ReadInto, FindEntry or WriteBool, is declared non-static in a header. Such a declaration would clash with the static definition.

Testing should show that nothing observable moved. The build and link must succeed, and a symbol listing of each object should show the helpers as local and the public functions as global. Saving a package should still produce the same bytes, with default paths written relative to VPD_PROGRAMFILES. A package whose default folder lies outside VPD_PROGRAMFILES should still be reported through UnstorablePath. A save-then-load round trip of a file with a "/AutoStart" folder should still come back as the full path without a doubled slash.